File-type detection only recognises a zip as an xlsx or xlsb when the workbook sits at the usual xl/workbook.xml or xl/workbook.bin. It rejects valid workbooks whose package puts the workbook part in another folder or under another name, even though LibreOffice and openpyxl open them. It should find the workbook wherever the package says it is. A zip-based Word document should be reported as not a spreadsheet.

Today zipKind decides by checking only for xl/workbook.xml and then xl/workbook.bin. The readers themselves consult the root relationships through workbookPartName, the xlsb reader only when the target ends in .bin, and they fall back to the fixed names. A package whose officeDocument relationship points elsewhere therefore fails detection before a reader ever runs. A .docx also has an officeDocument but no xl/workbook.*, so it drops through to the later checks and is not clearly called a non-spreadsheet. I'll make findWorkbookPart the single source for detection and for both readers. It follows the officeDocument target, decides Xml, Binary or NotWorkbook from [Content_Types].xml and falls back to the extension, and only then tries the usual paths. zipKind then reports NotSpreadsheet for NotWorkbook and names the part.

The detection tests need one case for a workbook in another folder, which must come back as Xlsx, and one for a Word document, which must give NotSpreadsheet. The reader tests should read moved and renamed workbooks and get the same sheets as the original.